ODBC 3 applications that run parameter arrays and set SQL_ATTR_PARAM_STATUS_PTR never get their status array filled. They cannot tell which row of the array succeeded or failed. The driver should deliver a status for each row after every execution, the way a native ODBC 3 driver does.

Today paramOptions sends SQLPARAMOPTIONS with the statement handle, the row count and the processed-rows counter as a four-byte output area. There is no way to tell the server where per-row statuses should land. The statement now remembers the application's status array in paramStatus, and setParamArrayAttribute re-issues paramOptions when that pointer is set. So the request itself has to announce the array. When paramStatus is non-null, I add a binary output area of rows * 2 bytes, one SQLUSMALLINT per row, pointing at the application's buffer. The server then fills it after each execution, as it already does for the counter.

If the pointer is null, the request is unchanged, which keeps ODBC 2 callers the same. A test should set a status array, execute a multi-row array with one failing row, and check each entry. It should also check that a failed paramOptions call leaves the previous pointer in place.